Today the app serves its shared files over plain HTTP only. Friends who reach it from the internet send logins and files unencrypted. There is also no way to get a certificate, because the certificate authority's challenges go unanswered. The console prints only IPv4 addresses, even when the machine has stable IPv6 addresses that friends could use. The app should obtain and renew a certificate on its own and serve HTTPS on the same port as plain HTTP. It should log certificate activity where the other activity goes and list the stable IPv6 URLs alongside the IPv4 ones.

Right now the app constructs m_folders and then builds m_stack, whose HTTP service, m_service, is started by StartService() in InitInstance. The service has no TLS at all. PrintAddresses loops over tessel::GetLocalAddresses() and falls back to a 127.0.0.1 line when that list is empty. I'm adding a certificate manager member, m_https. It needs the data folder for its files, a lookup into m_system's parameters for settings, and the service's port for challenges. I pass the parameter lookup and the port as lambdas rather than values because both can change or are read later. The member has to be declared before m_stack, because the service keeps pointers into it until the service stops.

In InitInstance I start m_https before StartService. SetAcmeChallenges and SetTls must be handed over before Start, so the challenge table, the TLS context and the certificate watcher have to exist by then. The log sink is different: I attach it only after OpenMainWindow or StartInternetChecks. That way the certificate lines go to the window's Logs list through m_log.AddNotice when there is a window, and to standard output otherwise. On shutdown, m_https.Stop() goes after m_window.reset() and before the channel stops. I still need to check whether any renewal thread could touch the service after that point.

For IPv6 I list GetStableV6Addresses in brackets with the same port suffix. The localhost fallback now fires only when both lists are empty. Tests should pin down a few things: bracketed v6 URL formatting, including with port 80 (suffix "/"); that the fallback is suppressed when only v6 addresses exist; and that challenges and TLS are wired in before the service starts.